When a cached ad's size comes from a frame or size value ("viewFrame" or "viewSize", as text or as a dictionary with Width and Height), the width and height are converted to int with a plain cast. If a server sends a side beyond an int's range, or a side that is not a number, the result is undefined. Such sides should clamp to the int range, the same way the integer "width" and "height" keys already do, and a side that is not a number should become 0. This should hold both when an ad is built and when it is updated.

Today both the MMCachedAd constructor and updateWithDictionary take the float width and height that sizeOf returns and static_cast them to std::int32_t. A float that is NaN, or outside the int32 range, makes that cast undefined behaviour, so a frame like "{{0, 0}, {6.17e10, -1e12}}" gives no defined result. The integer keys already go through int32Of, which clamps to the int32 min and max. Sides read from text or from reals should behave the same way.

I plan to add one small helper next to int32Of that takes a float side and returns an int32. NaN maps to 0. Any value at or above 2^31 maps to max, and anything below -2^31 maps to min. Everything else is cast. The bound has to be 2147483648.0f, because int32 max itself cannot be stored exactly as a float. The lower check has to be strict, since -2^31 is itself a valid int. I prefer a helper over clamping inline at each cast, because the constructor and updateWithDictionary both convert sizes and should stay identical. In both places the explicit "width" and "height" keys still override the size read from a frame, as before.

Tests should cover both paths. In the constructor table, a frame with huge positive and negative sides should come out as kInt32Max and kInt32Min. A viewSize dictionary with a NaN Width and a Height of 48 should give 0 and 48. A separate check should call updateWithDictionary with a text viewSize of "{-6.17e10, 1e12}" and expect min and max.